When a message box is closed without any answer, for example because the system shuts the program down while the box is open, the program can treat that as OK or Yes. A question left unanswered should count as declined, as if the user pressed Esc.

Right now the wrapper builds a QMessageBox, may set the default button to Cancel or No under Msg::DefaultButton2, and passes the result of box.exec() straight into a switch that maps QMessageBox::Yes, No and the rest onto Msg values. If the box is taken away with nothing clicked, exec() still returns some code, and I cannot be sure what that switch turns it into. It might end up as a confirming answer. Matching exec()'s odd return value against more cases would be fragile. The more reliable signal is box.clickedButton(), which stays null when nothing was clicked.

So I keep the exec() result, check clickedButton() first, and return the Esc answer for the box type: No for YesNo, OK for OKOnly, and Cancel otherwise. That covers OKCancel. The test should check that a taken-away OKCancel box gives Msg::Cancel.